The fault-schedule test suite currently runs a large batch of randomized fault schedules, spread across several worker processes, as an ordinary test slot. That makes the unit test run slow and dependent on spawning extra copies of itself, and a failure shows up as a bare seed list instead of a focused check. The batch run belongs to the dedicated bench, not to the regular test run. The unit tests should keep only the targeted, deterministic CLI scenarios.

Right now the test class has a slot, cliSchedules, that calls RunFaultWorkers with the test binary's own path, a fixed first seed of 1, 240 schedules and 8 workers. It logs the tally summary and each failed line, prints a hint to rerun with --seed, and then checks that the schedule count matches and that nothing failed. The comment on the constants already says CI runs only a small slice and the bench runs ten thousand and more, so this slot duplicates the bench at a smaller size. It also makes a routine test run spawn copies of itself in parallel. I am removing the slot, its declaration under private Q_SLOTS, and the constants kSchedules, kFirstSeed and kWorkers, which nothing else here uses. The anonymous namespace stays because Frame still lives in it. The directed tests stay as they are: the lost-confirmation case and the data-driven case where several devices answer.

The main function probably still handles --seed so the bench, or a single rerun, can drive one schedule through this binary. I need to check that main does not refer to the constants I am removing, and that the bench still reaches RunFaultWorkers. Trimming the rest of main is out of scope. No new test is needed. After the change, the suite should build and run only the directed CLI slots.